When a request body is sent straight from the caller's bytes, the piece size follows the configured send buffer size. With a small send buffer, a large body goes out in many tiny writes, and that slows uploads. The body should go in large pieces whatever the buffer setting, while an early server answer is still checked for between pieces.

Right now sendRequestObject passes options.SendBufferSize to m_conn.sendBytesDuplex in two argument places when it sends bodyAfter. So the chunking of a body sent from the caller's buffer depends on a setting that is probably meant for buffering and not for piece size. If a caller sets that value small, a large body becomes a long run of small sends and duplex checks. I want a fixed piece size that belongs to the connection layer. So I am putting kBodySendChunk, 1024 * 1024, next to kFirstChunkSize and the related constants in http_conn, and using it in both argument places. I am leaving the header send before it alone. The socket still takes only what it has room for, and m_receivedDuringSend is still filled between pieces.

The bodyFile path further down may also chunk on SendBufferSize. That still needs a look, because it reads from a file and not from bytes in memory. A test should send a body larger than one chunk with a small SendBufferSize. It should check that the body arrives whole, and that an early server response arriving mid-body still gets recorded.